When a gallery is built in the folder that holds the photos, loading that folder again should list exactly what the user put there and nothing the build wrote: no page, no view page, no thumbnail. A file of the user's own must still load even if its name is one a build writes, such as a TAVLO.HTM in a subfolder. A rebuild in place must then produce identical pages and reuse every thumbnail already made, so people can rebuild a gallery where it lives without it filling up with its own output.

Today the thumbnail test `ASecondBuildReusesEveryThumbnail` builds once, calls `refill()`, builds again and compares `imageLines()`. It never loads the folder through the real path: `Command2`, typing the path, `cmdCONFERMA_Tutti`, and setting `txtMAX_N_FILES`. So it says nothing about what a reload finds after the page folder has become the photos' own folder. I want the test to load that way and record the entries: seven, since a PNG is not a known type. It should then build, reload and require the same list. After a second build that overwrites the page, the main page and the view page "MARE 1~2.HTM" must be byte-identical to the first build, and the progress must end at "Miniature: 1 di 1 [Annulla]". No created path may contain "MINIATURE". A final reload must still give the same list.

The obvious fix, skipping files by the names a build writes, is wrong. It would drop the user's own `site/b/TAVLO.HTM`, and a sound like `site/brano.mp3` sits right beside the outputs. The loader probably has to know what this build actually wrote, most likely from a record the build writes last, and exclude only those files.

If such a record is the last file created, other fixtures that count copies made before the last file need adjusting. The `Build` fixture's `failCreate` should ignore it. Page paths to entries in the folder above must also come out as `../`, as the sound cells now expect.